The gui_bench batch mode takes exactly one file. Starting a batch now opens the sources on a separate thread while the progress window shows the preparation. With one source, that preparation is over too quickly to tell whether the window stays responsive while it runs. The mode should accept any number of files, queue them all, start the batch and report the time from Start to the first progress. The report should say how many files were in the batch, so that runs of different sizes can be compared.

Today BenchBatch takes a single QString. It adds that one path and waits until Adding() turns false. It clicks btnStart and waits until the batch is running and row 0 has progress, then reports under a fixed label. In main, batch sits inside the same branch as the single-argument modes and reads args[2]. Since the slow part of a start (probing and queuing each source) now happens on the preparing thread, a single file measures little. The real question is how the GUI loop behaves while many sources are being opened.

I'll change BenchBatch to take a QStringList and hand the whole list to AddPaths. Waiting only for Adding() to go false may not be enough with several files, so I'll also wait until Jobs().Count() equals files.size() before clicking Start. This probably guards against the add finishing in pieces. The catch is that a file the add rejects would make the wait run until its 30000 ms limit. That is acceptable for a bench, but worth knowing. The first-progress wait still watches row 0, which is fine because the first job should report first or at least early. The report label becomes "batch of N, Start to the first progress". I build it as a std::string because Report takes a C string.

In main I'll move batch out of the single-argument branch. It will accept args.size() >= 3 and pass args.mid(2), so one file still works. The header comment and the usage text change to "batch FILE...". To check the change, run the mode with one file and with many, and confirm the label count and that both paths still reach the Stop phase.